When a page asks the capture plugin which media modes are supported, the camera check runs on the main thread. With GStreamer, the device monitor can take a second or more, especially when no devices are present, so the UI freezes. The answer should be found without blocking the main thread and delivered to the page once it is known.

Today getMediaModes calls supportedModes(). That asks MediaDevices::isAvailable(Video) and canRecordMovies() synchronously, and through the GStreamer backend hasDevice runs the device monitor on the main thread. I want MediaDevices to offer an asynchronous probe for both camera answers, returned together as a small struct. The Backend interface gets a hook for where the probe runs. Its default runs the probe at once, so fakes and tests keep working unchanged, and the GStreamer backend sends it to the media worker thread. The result is posted back to the main queue. I reuse the qtmux plus x264enc-or-jpegenc logic in one helper so both paths agree.

Edge cases: without a backend, done runs immediately with the test answers. A configured test video source counts as a camera. The plugin may be gone by the time the probe returns, so the callback holds a weak reference. supportedModes now takes the found answers, and the header doc needs updating. A test should pin that done arrives on the main queue with the right values, and that no script is evaluated once the plugin is destroyed.